The metaball frame does more work than the picture needs. Every frame it samples the whole field grid, and then it computes normals, environment coordinates and screen positions for every extracted vertex. Yet only the triangles that face the eye are ever filled. This per-frame cost is wasted and grows with the size of the surface. I want the frame to skip the work the drawing never uses. The rendered pixels must stay exactly the same, bit for bit. The existing whole-surface normal, environment and projection functions must keep working as they do now.

Right now `metaball_frame` runs a fixed sequence. It clears the edge cache, moves the blobs, samples the whole field and extracts the surface. Then it runs `vertex_normals`, `face_normals`, `environment_coordinates` and `project_vertices`, each over all `vertex_total` vertices, and finally fills only the triangles whose `hidden` flag is clear. The vertex passes are the expensive part. `vertex_normals` walks every blob for every vertex, and the environment pass does several normalisations per vertex. Vertices that belong only to hidden triangles get all of this work and nothing reads it. The field side has the same kind of waste: the full grid is sampled, but only points near the surface matter. A near-surface sampler and the edge cache handling live in other files. In this file I only switch the frame over to the near-surface sampler and drop the explicit `clear_edge_cache` call, since extraction now clears its own cache.

For the vertex passes, I need the set of vertices used by unhidden triangles. `face_normals` probably sets `hidden`, so it has to move ahead of the per-vertex work. I should confirm it reads only positions and not vertex normals. That looks right, but it needs a check. With `hidden` known, I mark each corner of every visible triangle in a `std::vector<int32_t>` sized to `vertex_total`. Then I compact the marks in place into an ascending index list. The write to entry `count` happens after entry `n` is read, and `count` never exceeds `n`, so nothing is overwritten early. The vector is kept in the metaball state (`m.seen_vertices`), which therefore needs a new member in the header, so frames reuse its storage instead of allocating.

One option is to test a per-vertex flag inside each loop. That would break the two-lane vector loops, which take vertices in consecutive pairs. Another is to compact the vertex array itself, but that would renumber triangle corners. Instead I turn each loop body into a template over a count and an accessor that returns a `MetaballVertex&`. The frame passes a lambda that indexes through the compacted list. The public `vertex_normals`, `environment_coordinates` and `project_vertices` keep their signatures and pass an identity accessor, so callers and tests that rely on whole-surface results are unchanged. The lane write-backs go through the `v0`/`v1` references, which replaces indexing by `n + lane`.

Bit-exactness rests on each vertex's result depending only on that vertex, and the vector and scalar paths doing the same roundings, as the comments state. Pairing vertex 3 with vertex 7 instead of with vertex 2 then changes nothing for either of them. Vertices that are not used keep whatever extraction left in them, which the frame comment describes as zero. Nothing draws them, but I should confirm extraction really resets those fields.

Several edge cases need to work. With zero vertices or zero visible triangles, the list is empty and the loops do nothing. An odd count falls through to the scalar tail. A vertex shared by several visible triangles is marked once and computed once. Corner indices are trusted to lie in range, as the fill loop already assumes.

Tests should pin down that a drawn frame is identical to one where every vertex is processed. They should also confirm that the whole-surface functions give the same results as before. The mesh from near-surface sampling matching full sampling, and the edge cache being left empty, are covered by the field test alongside this change.